The 席替え dialog is gaining new pages of conditions: 座席範囲, 離す・近づける, 班 and 一年. The window tests cover only opening the dialog with Alt+K, 決定, stopping a draw and marks following their students. Nothing yet sets the new conditions the way a teacher does, with clicks, drags, Ctrl+clicks and typed numbers.

Each new condition should be set that way, and a draw should be shown to receive exactly what those conditions and the class's history produce. Mistakes in how these controls are wired to the conditions would otherwise pass unnoticed.

This file drives the real main window. It opens the dialog with Alt+K, handles it inside a modals().expect step, and works the controls with the existing clickCell and clickCheck helpers. The dialog now has a tab widget and a set of public controls for ranges, togetherness, 班 and the year. It also takes the arrangement's past seatings so that it can offer the year's conditions. None of that is driven here yet. I want the new tests to go through the same path a user takes. The faults I expect are in the wiring, not in the conditions as data: a button enabled at the wrong time, a selection read wrongly, or a spin box value that is never committed. Setting draftConditions directly would skip all of those.

I need three small helpers. The first selects a tab by clicking its title on the tab bar, then checks that the tab really changed. The second gives the centre of a desk by column and row, because the room table is indexed row first. The third types into a spin box: select all, type the number, then Tab out, so the value is committed through loss of focus as it would be for a user. I also need includes for the history functions, QSpinBox, QTabBar and QTabWidget.

The main test uses the class of forty on the 7 × 6 placement page, with three charts recorded through AddHistoryEntry. It covers each page in turn. On 座席範囲, the preset button is disabled while no student is selected. Two Down presses move from 前から to 窓側, and the suffix then reads " 列". Typing 2 and applying sets the range on students 1 and 2 only, and the table shows 窓2列. For picked desks I drag a block, add one desk with Ctrl+click and remove one the same way. The result must be the six desks listed in row order, shown as 席6. Picking mode must leave unusedDesks untouched. Switching it off must bring back the old click that marks a desk unused. 範囲を外す must clear one student's range and no one else's.

On 近づける I check that a group of one cannot be added, and that removing a group empties both the conditions and the list. On 班 I check that 混ぜる, the 離す button and the 班長 column stay disabled until 班に分ける is on. A 3-wide 班 with the default height should give GroupShape{3, 2}. I also check the drawn borders by grabbing the viewport and testing pixels. There should be a dark line right of column 2 and none right of column 0. There should be one below row 3 and none below row 4, because 班 are counted from the teacher's desk at the bottom. On 一年, PastNeighbours starts at kWholeHistory. One Up press in its scope gives 直近3回, which makes the value 3. PastDesks defaults to 1.

I don't want to hard-code the problem a draw receives. Instead I compare it field by field with MakeDraftProblem, built from the same conditions and from PastSeatings(MatchHistory(...)). That keeps the test about the dialog passing things through. The draw's rules are tested elsewhere. After a draw, changing any condition should drop the shown result back to the caption for the current seats.

Two smaller tests cover the remaining cases. The first has no history: every year control is disabled and YearNote explains why. The second checks that a picked range tints its desk only while its student is the current one, and that it reaches the draw as desk index 2*7+4. I still need to confirm that the main window actually passes its history to the dialog's new constructor argument. Otherwise the history-based tests fail for that reason and not because of the dialog.